Installing a game version from downloads that sit on the same file system as the install root copies every byte through user space. On file systems that can share extents, or where the kernel can copy directly, this wastes time and disk space. Staging should use the file system's clone or the kernel's own copy when they are available. It should quietly fall back to a plain copy when they are refused, and any other error should still count as a failure. The platform file layer needs tests that pin this behaviour down.

Today `copy_when_it_matches` creates the staged file with `replaceContent`, so a file already at the name is truncated and written into. It then pushes the candidate through `hash_and_copy`, reading and writing every byte. I want the staged file created with `replaceEntry` so a file already at the name only loses its name. Then the platform layer tries `clone_file` (FICLONE) and then `kernel_copy` (copy_file_range in large pieces, retried on EINTR). `copy_way_unsupported` decides whether a refusal lets the next way be tried. After a clone the digest can come from hashing the new file. For downloads the digest is already known, so nothing needs re-hashing. A separate `user_id` helper lets the link check compare the owner without calling geteuid directly.

The subtle part is `kernel_copy` failing after it has moved some bytes. Both file positions have advanced, so falling back to a user-space copy would leave the target wrong. I turn such a late "unsupported" error into an I/O error so callers treat it as a plain failure. I also want ENOSPC to never count as unsupported, so a full disk is not retried a second way.

The test in this file has to run on any file system. So the clone either succeeds and leaves identical bytes, or fails with an unsupported error and leaves the clone empty. The source is a little over 3 MiB, under the 1 GiB one call asks for, so the copy test does not force the kernel to move less than asked per call. I check that the source is read to its end afterwards. A bad target descriptor must be classed as unsupported, ENOSPC must not be, and `user_id` must equal geteuid. That needs `<unistd.h>`.